When the terminal export cannot write its target file, the error message only repeats Qt's raw error string, which is often vague or misleading. Users need a clear, French explanation of why the destination is not writable, so they can fix the problem.

Today `exporter` writes the document through a `QSaveFile` on `cible`. If opening, writing the full size, or committing fails, it reports "Impossible d'écrire le fichier « %1 » : %2." and fills the second slot with `f.errorString()`. With `QSaveFile`, that string usually describes the temporary file or a low-level Qt failure. It is generic and in English, and it rarely tells the user what is actually wrong: the folder is missing, read-only, or not accessible.

I plan to reuse the explanation logic in the data layer, `donnees::raison_ecriture_impossible`, which probably already serves the GUI side. I call it on the folder that should receive the file, `QFileInfo(cible).absolutePath()`, because `cible` itself may not exist yet, and this keeps both front ends consistent. The surrounding sentence and the `ecriture_impossible` return code stay the same. A test should give an unwritable or missing directory and check that the message names the target and carries the folder-based reason instead of Qt's raw text.